The plane writer's handling of large inter DC values is not pinned down. A chunk opens with a 10-bit magnitude, so an inter DC too large for that must not be accepted as the chunk's first value. The same value later in the chunk is only a difference and should be accepted. I want a test that fixes both outcomes, and that checks the accepted stream decodes to the encoder's reconstruction.

Inter DC can exceed ten bits. A source of 255 over a reference of 0 at quantiser 0 gives a DC of 2040. The range check in the writer has to depend on position. A DC that opens a chunk goes out as a 10-bit magnitude, so a job that needs 2040 there has to come back as kInvalidJob rather than emit a corrupt stream. After the first value the chunk carries differences, so the same DC in a later block is legal. An over-eager check would wrongly reject that case, and the only way to see it is to make the writer produce it and run it through the decoder.

The smallest setup is a 16×8 plane with two 8×8 inter blocks in one row and the source filled with 255. I assume WriterCase's reference is zero by default, which is probably the case, but I should confirm it. With quantiser 0 on both blocks, the first block opens the chunk with 2040 and must be refused. If the first block uses quantiser 15, its DC is smaller, and the second block's 2040 arrives as a difference. That job must be kOk, decode with PlaneStatus::ok through fwtest::decode_written, and match recon_plane() exactly. I'll make this one table-driven test with SCOPED_TRACE, so each failure names its case. The test relies on both blocks landing in one chunk, so if chunking ever splits per block, the second case stops testing what it claims.